When the rendered sheet image is larger than the Sheet widget, SheetMaker::sheet crops it by copying the pixels into a new image. That copy costs about as much as rendering itself. The cropped sheet should be returned without that extra copy, still showing the widget's top-left extent.

Today SheetMaker::sheet takes window.sheetImage() and, if its size differs from the Sheet widget's size, returns image.copy(QRect(QPoint(), sheetWidget->size())). That allocates a fresh buffer and copies every row of the cropped area, which is as expensive as the render. Since the wanted region always starts at the top-left, the existing pixels can be reused directly. I can build a QImage over the source's bits() with the extent's width and height, the source's bytesPerLine() as the stride and the same format. Rows then keep their original stride and the extra columns and rows are simply ignored.

The catch is lifetime: the view must keep the source buffer alive. So I move the source into a heap-allocated QImage and pass a cleanup function that deletes it, with that QImage as the owner. That is why `image` can no longer be const. The equal-size case still returns the image as is. One thing I should check: if the widget were ever larger than the image in either direction, the copy would have padded the result, but the view would read past the buffer. That assumption needs a look, or a guard. A test should render a sheet where the image is larger than the widget and compare the result with the old copy, pixel for pixel. It should also check the size and show that the result stays valid after the window is destroyed.